The test for the filter checkbox in the panel sends Enter to the checkbox without giving it focus, and it never checks what Enter does there. Pressing Enter on the checkbox should leave its state unchanged and move focus to the next field, the year entry. The test should prove this.

At present the test unchecks chkQZVXfiltro with setChecked(false), sends a Return key click straight to the widget, and then only checks that rows() comes back as 2. It never gives the checkbox focus first, so the key event does not follow what a user does when tabbing through the form. The row count alone cannot show whether Enter toggled the box or moved focus on. A mistake in either direction would still pass, as long as the filter ended up refreshed.

I want to keep a local pointer to the checkbox, call setFocus on it before the Return key, and keep the row-count check. Then I add two assertions: the box is still unchecked, so Enter did not tick it, and QApplication::focusWidget() is now edtQZVXano. That pins down both parts of the Enter behaviour on a checkbox, which is to not toggle it and to advance focus.